The XML writer can be opened and closed in two ways: through free `XMLOpenFile` / `XMLCloseFile` functions in the XMLCode namespace, or through the process-wide writer returned by `sharedWriter()`. Having both makes it unclear which one code should use. It also means the same open/close behaviour is spread over two interfaces that both have to be kept right.

I want the free open/close pair gone, with opening and closing done only through the shared writer. The results must stay exactly the same: the same success strings, error strings and file contents as today.

Right now the header declares `sharedWriter()` as the process-wide writer the stores save through, one file at a time. Next to it sit two free functions. `XMLOpenFile` takes a file name, a root name, optional root attributes and a `FileAccess` that defaults to `Shared`. `XMLCloseFile` takes no arguments. Both return a status string. The throwing variant `XMLOpenFileOrThrow` is what the stores use, and its comment points at `Writer::openOrThrow`. So the writer object is already the real owner of the open file, and the plain free pair is probably a thin forwarding layer over `sharedWriter()`. That layer is the thing to remove.

I would rather delete the wrappers than keep them as deprecated aliases. Two spellings for the same operation invite drift: a fix lands in one path and not the other, or a caller reaches for the free function without realising it shares state with the writer. I keep `XMLOpenFileOrThrow`, because it adds real behaviour by throwing on failure and the stores depend on it. The element and tag helpers (`XMLWriteElement`, `XMLWriteBlockElement`, `XMLOpenTag`, `XMLCloseTag`) also stay free functions for now. Folding them into the writer is a bigger change than this task asks for.

The main compatibility point is the argument shape. The tests call open with three arguments, passing `""` for the root attributes. The private-files test passes `XMLCode::FileAccess::Private` as a fourth argument. So `Writer::open` has to accept the same four parameters, with `access` defaulting to `Shared` as the free function did. I need to confirm the member signature matches before deleting the declarations.

The return strings also have to survive exactly. Open returns an empty string on success and something starting with "Error Creating File: " on failure. Close returns "XML File closed" after a real close and "XML already closed" otherwise, including after a failed open. If `close()` on the writer reported differently from the wrapper, these tests would catch it.

Beyond the header and this test file, every other caller of `XMLOpenFile` or `XMLCloseFile` in the project still needs a look. Those are probably in the stores or UI code, and each has to move to `sharedWriter().open(...)` / `.close()`. Any definition of the wrappers in the implementation file has to go too, or it will fail to compile once the declarations are removed. A project-wide search for both names settles it.

The test changes are mechanical: each `XMLOpenFile(...)` becomes `sharedWriter().open(...)` and each `XMLCloseFile()` becomes `sharedWriter().close()`, with every expectation left as it is. That keeps the existing coverage pinning the behaviour that must not move:
- close on an already-closed writer reports "XML already closed";
- a written file has the expected header, root and line count;
- an empty root name writes no root lines;
- a failed open into a missing folder writes nothing, and a later close reports already closed;
- a read-only folder and a write failure under a file-size limit both leave the old file intact;
- a second open drops the unfinished first file without touching its old contents;
- private access leaves no group or other permission bits.

Running these unchanged against the member calls is the check that removing the wrappers changed no behaviour.